When the segment producer restarts a VOD at a planned segment, for example after a seek, the segment it stores is not always timed the way a run from the head would have timed it. This shows most in files with B-frames where the container keeps only presentation times, such as Matroska, and especially Matroska without Cues. The first pictures and the fragment decode time can then differ, so a player that mixes segments from both runs can get timestamp jumps. A restarted segment should match the head run's segment exactly, across MP4, FLV and Matroska, with and without Cues.

The producer tests already cover restarts, but only by decoded frames. ProducerRestartFrames checks that a segment produced by a run started at baseIndex decodes to the same frame hashes as a run from the head. That test would pass even if the restarted segment carried different DTS/PTS or a different tfdt, as long as the pictures match. The timing problem is exactly that kind of mismatch.

I think the cause is in the demuxer. Matroska stores no decode times, so FFmpeg derives DTS for B-frame streams from presentation times it has already read. After a reposition, the first keyframe read can arrive with AV_NOPTS_VALUE. repairMissingDts then guesses a value, while a run from the head would have read through the earlier packets and received the derived one. The producer-side fix handles this. repairMissingDts notes whether the last video DTS was repaired. When the gate opens on such a keyframe during a VOD restart, prerollBeforeGateKeyframe repositions to the indexed keyframe before it, once, and the gate then opens again on the same keyframe, matched by its PTS through prerollGateKeyPts_. rewindToFallbackKeyframe also now calls repositionAt. I chose a preroll read over computing a DTS from the frame delay, because the preroll yields exactly the value FFmpeg would have derived, not a second estimate of it.

This file needs a test that fixes timing itself, across the containers where behaviour differs. The fixture generator gets h264-bframes-g48 files: 120 s long, three B-frames, a keyframe every 48 frames, as MP4, FLV, Matroska, and Matroska with its Cues stripped. MP4 and FLV keep DTS and index keyframes by it. Matroska keeps PTS only. Without Cues, and likewise for FLV whose index ffmpeg does not write, the plan is a grid not aligned to keyframes. Those are the cases where a restart most likely diverges.

The test runs the whole file once, then restarts at segment 2, at size/2+1, and at the last segment. For each index it compares the segment from both runs. The video fragment's tfdt, read with firstTfdt from Mp4Boxes.h on the stored bytes for track 1, must be equal. The per-stream (DTS, PTS) pairs that a reader of init plus segment sees must also be equal for video. Audio needs more care. A restart begins at its keyframe, and where the grid is not aligned to keyframes, the head run put some audio from before that keyframe into the segment. So the restarted audio may be shorter. It must be a suffix of the head run's audio, compared from the back with std::equal on reverse iterators. I also require it to be non-empty and to have exactly two streams. The failure message prints both first audio PTS values to show how far off the start is.

To avoid repeating setup, I pull the restart construction out of ProducerRestartFrames into restartedRun. It builds a ProducerSession with baseIndex into a from-N directory, expects eof from runToEnd, and returns it in a unique_ptr. ProducerSession is probably not cheap or safe to move, so I return a pointer. The frames test then binds a const reference to it. Its explicit EXPECT on runToEnd moves into the helper, so the check that the plan size matches now comes after it rather than before. segmentTiming bundles the packets-by-stream map and the optional tfdt. It reads cache->peek(index), which returns the stored bytes, and copies them into a vector for firstTfdt.

Edge cases: the plan must have at least 4 segments so that the three chosen indices are meaningful and at least 2. At the middle index the restart may take the fallback-keyframe path, which now repositions, and the test covers that too. The restarted and whole outputs use distinct file names so the two runs' files do not collide in the temp directory.